After a file is loaded, the main window shows only its path, lower-cased, in the title bar. The operator can't see what the file is, how big it is, or where it will go in the scale's flash until they open the Program command. Sometimes Program then refuses the file.

The window's body should show the loaded file: its name as it appears on disk, its folder, what kind of file it is, its size and where it will land in flash. Each of these should match what Program will actually do. When nothing is loaded, including after Clear or a failed load, the body should say so plainly. The title bar should stay as it is.

Right now the decision about what a loaded file is happens only inside ProgramPreparation. It builds a PreparationInput inline from the buffer and the app state. That input covers transport, transfer mode, the seven-bit flag, data length, the header triple, the lower-cased path, the first 128 bytes and the buffer format. It then hands the input to ClassifyProgram, which gives a ProgramProposal with a kind and a device start and end. The window gets nothing from this until the operator opens the dialog. The title is built from the lower-cased loaded path, so the operator can't even see the file name's real case.

The panel must never disagree with Program. So I won't write a second classifier. I'll lift the input building into its own function, PreparationInputFor, and have ProgramPreparation use it. A new DescribeLoadedFile calls ClassifyProgram on the same input and turns the proposal into words. The name and folder come from the unlowered LoadedPath through QFileInfo, with the folder in native separators. The size uses ByteCountText, with a singular "1 byte" case. For bitmaps and setting files, the flash text is the proposal's range. It is followed by either "(from its header)" or "(the usual place for …)", depending on whether a header length is set. Motorola files say the S-records decide. Fast images name boot or main (512 or 640 KiB) and the image number, and say the scale places the image itself. Refused files say Program will refuse them.

The main window needs labels for these values, including one named lblLoadedName, and a lblNothingLoaded label that is visible when the buffer is empty. It also needs a LoadedFileValues accessor that returns the shown strings, or an empty list when nothing is loaded, so tests can read the panel. The panel has to refresh after a successful load and after mnuClear. It must stay empty after a load that fails, such as an empty file. How the window currently learns about loads and clears still needs a look, so I can hook into the same places.

Several edge cases need care. A header can describe a range above the usual top, like 1F0000 to 20FFFF on the network transport. The summary must report what the header says, not clamp it. A text file with a .bin name on serial is refused by Program, so the panel must say that and not call it a program. Names in mixed case such as "LOGO.Bin" must show as written, while the title keeps ending with the lower-cased path as before. Fast files depend on the transport and transfer mode, so the same bytes can be described differently on serial and network. That is exactly why the context, not the file alone, drives the description.

The test should be data-driven across transports and modes. It should cover:
- a plain serial bitmap (0A0000 to 0A03E7 for 1,000 bytes)
- a setting file with a header
- a serial S-record program
- Fast main image 2 and Fast boot image 1 on network
- a network bitmap whose header runs above the top
- the refused text-in-.bin case

For each case it checks the following:
- the values list is empty and the nothing-loaded label is visible before the load
- after the load, the name, folder, kind, size and flash text are in that order, with the right labels visible
- the title still ends with the lowered path
- after Clear, everything is empty again

A separate test loads an empty file and confirms the panel stays empty.